The watcher's last JSON line ("end") gives the exit status and the program's status, but not why the watcher ended. A consumer cannot tell a usage error from a missing program, a failed system call from a failed output, or a signal from a normal finish. Several of these share status 125. The end line should also be written on every path that ends the watch, not only when the run finishes normally. The JSON end line should name its reason, and the signal when there was one. That reason must agree with the exit status in every case.

Today `exit_status` decides the status in one chain. A usage error comes first. An exec error comes next, split on ENOENT. After that comes `failed`, then PID 1 under Check, then a signal as 128+N, and finally each mode's own answer. The single `failed` flag covers a system call, /proc and the watcher's own output. `finish` writes the JSON end line only on the normal path, and it does so before it knows whether the output failed. It then sets `failed` from the output error. So nothing records why the watcher ended, and a run that ends early never gets an end line at all.

I want one ordered decision that names the reason, with the status derived from it. That way the two cannot drift apart. I'll pull that chain into `end_reason`, which returns an enum. `exit_status` will then switch on the reason: NoProcess, Failed and Output all map to Failed (125), Pid1 maps to Unchecked, and Signal maps to 128+signal. Done falls through to the per-mode answer, which moves into an internal `answer` function. I could keep `exit_status` as the source and infer a reason from the number, but that is ambiguous because several reasons share 125. So the reason has to come first.

To tell the 125 cases apart, ExitFacts needs separate flags. `failed` will mean only a system call or /proc. I'll add `no_process` for a --pid that names nothing and `output_failed` for the watcher's own output. I'll also add `answered` for --scan, or --pid of a zombie, where one object was the whole answer and no end record follows. The order matters. NoProcess comes before Failed. Failed outweighs Output. Output outweighs Pid1 and Signal, because if the output broke the status should say so even though a signal arrived. One consequence is that the watcher must re-raise only when the reason is Signal, not whenever `w.signo` is set. Otherwise a watcher killed by SIGINT with a broken output would die by the signal and never return 125.

For the other files, `json_end` takes the reason and the signal and emits "reason" and "signal" (null when there is none). `finish` returns the facts. A new `conclude` step records `output_failed`, writes the end line unless the mode is Help or the run was `answered`, reports the output error, and re-raises only for Signal. The end line on an early exit may come before the output was opened and before a run id exists, so it opens the output and picks the id then. If an earlier write failed mid-line, a final write should still try, after a newline. Output must also never fall back to stdout when a named file failed to open. The JSON test helper needs a signal parameter. Callers of `finish` elsewhere probably need updating, which I still have to look at.

In the tests, I'll add helper setters for output failure and a missing process. The existing row "its output failed too" should use the output flag rather than `failed`. A new table should pin reason and status together. It should cover Done under Run, Check and Follow; Usage; NotFound; CannotRun under Check; NoProcess under Follow; Failed and Output alone, and both together giving Failed; Pid1 at 4; and Signal at 143 and 129. It should also cover SIGINT with a failed output giving Output at 125.